Every screen read that follows reported damage currently pays for a full server round trip before the read can go out. Reads should start without that wait. A change to the screen that lands between re-arming and the read must still be reported, never missed.

Today `rearm` subtracts the damage on the notices' own connection, `display_`. The read itself goes out on GDK's connection, and the server gives no ordering between two clients. So `rearm` calls `XSync` to make sure the subtract lands before the read. That costs a round trip on every re-arm after damage. A damage object belongs to the server, not to the client that made it, so any connection may subtract from it. If I send the subtract on the reading connection, just before the read, the server handles the two in that order and a change between them is still reported, with no sync needed. That is why I pass the reader `Display*` into `rearm` and drop the `XSync`, rather than keep syncing some cheaper way.

There is one edge case. If the notices' connection has gone away, the damage IDs are stale, and the subtract raises an error on GDK's connection. So `X11Screen::readStarting` has to pass `display_`, which is GDK's, and wrap the call in an `XErrorTrap` on `gdkDisplay_`. That way the error is dropped and no round trip is added. A test should check three things: a change made between re-arm and read is still reported, no sync happens during re-arm, and a closed notices connection does not break reads.